The fetch entry points in the data layer report a failure as a description string, and an empty string means success. This is easy to misread, and it does not match the project's result type that other data calls such as CheckUpdate and the database open already return. Failures should come back in that result form. Callers should get the same messages, and no exception should escape.

Right now FetchSeries returns std::string, empty when the fetch finished. FetchOptions::checkUpdate is a std::function<std::string()> that follows the same convention. Inside, SlotFetch::Run catches FetchFault and std::exception and turns them into that string, with "Unknown error" used for an empty description. Both Getvalues1 overloads test for an empty string and report with the "Sub Getvalues1: " prefix. The own-connection overload even converts CheckUpdate's Result<bool> back into a string. I want FetchSeries and checkUpdate to return Result<void> from core/result.h, so the header needs that include. The comments also have to drop the "empty when it went well" wording.

I am changing the return type rather than adding a success flag next to the string, because Result already carries the fault. That lets CheckUpdate's fault pass straight through. Run still catches FetchFault and std::exception, so neither leaves the layer. What the slot stored before a fault stays, and the point count still covers it. AddTrace, AddUnattendedTrace and the loader's PrepareWindow and LoadPage probably change the same way. Any other callers of FetchSeries need a look. Tests should pin down that an empty fault description still becomes "Unknown error", that a failing checkUpdate aborts the fetch with its message, and that the reported text keeps the prefix.